The mesh-writing function takes a parameter called `number_`, with a trailing underscore, only because a helper `number` already exists for formatting values. The name is awkward and easy to confuse with that helper. Give it a clear name that says it is the mesh's position, with no change in output.

Inside `writeMesh`, the parameter `number_` is used only to label the mesh, by writing "Mesh mesh_" followed by that value. The same function also calls `number(...)` inside its `vector` lambda to format coordinates. The trailing underscore exists only to avoid a clash with that helper, so a reader sees `number` and `number_` side by side and has to stop to work out which is the formatter and which is the mesh's ordinal. Renaming the parameter to `index` says what it is and removes the clash without touching the helper, which is probably used elsewhere in the file.

Since this is a pure rename, the parameter's type, position and meaning stay the same, and callers pass it positionally, so they need no edits. The emitted text must be byte-for-byte identical. The single place that writes the header is the only use of the name that I know of. Still, I need to search the rest of the function body for any other `number_` before building. The compiler will catch any I miss. An existing output comparison over a sample scene is the right test: mesh names should still read mesh_0, mesh_1 and so on.